The WBMP header declares only a load step for the front. Saving a WBMP image has no matching save step, unlike loading, so WBMP cannot sit in the codec table as a full load-and-save entry. WBMP should expose both steps, the way PXM does.

Today the WBMP header declares WBMPReadStream, WBMPWriteStream and a single front step, WBMPFrameRead. Its comment says the step drops the buffer's alpha channel, then reads. Other codecs are being reshaped the same way. The frame read and write steps move out of the JPEG and PNG sources, the frame write moves out of the ICO source, PXM gains a frame write beside its frame read, and PCX's load and save names change. So the front probably looks up a read and a write step per codec in its table, and WBMP has only half of that pair. I'm adding a WBMPFrameWrite declaration with the same signature as the other frame writes. I'm also rewording the comment to describe both steps as the codec-table entries the front runs. I'm not pointing the table straight at WBMPWriteStream, because that would break the one-shape-per-slot pattern the other codecs follow.

The alpha-drop wording leaves the WBMP comment. I still need to check that WBMPFrameRead's body keeps dropping alpha. The new write step needs a definition in the WBMP source and a slot in the codec table. It should probably just forward to WBMPWriteStream, which already scales the image to fit 255 x 255 and leaves the caller's image alone. A test should save through the front and read back a WBMP whose size and pixels match. It should also confirm that an oversized image comes out within 255 x 255 while the source bitmap stays unchanged.